The scripted test HTTP server can answer at once, answer after a delay, or drop the connection mid-answer. It cannot act like a server that sends the status and headers and then stops before the body. Without that, tests cannot check how a request behaves while it waits on a half-sent answer, or whether it fails or recovers once the body arrives. Tests need to hold such an answer open, see how many are held right now, and let them all finish.

In the route handler today, an answer gets its status and headers, and then its body is sent whole, after a delay, or replaced by a content provider that returns false to cut the connection. None of these leaves the client in the middle state. I'll add a stall flag to the Answer. When it is set, the body goes through a content provider that blocks on a condition variable under the existing mutex_ until a released flag is true, and only then writes the rest of the body from the given offset. The headers go out before the first write of the body, which is what makes the stall mid-answer. A counter, incremented before the wait and decremented after it, lets a test poll StalledNow() to know a request really is parked. I copy the body into the lambda so the provider does not depend on the Answer outliving it.

The release is one-way: once released, every stalled answer now and later sends its body at once. That keeps the logic simple for tests that release and then run more requests. Stop() must call ReleaseStalls() before stopping the server. Otherwise a blocked handler thread would hang the shutdown and the join. The header needs <condition_variable>. The new request-wait tests use this to pin down that a stalled answer keeps the wait running, and that the request ends once the stall is released.